When an integral is refused because a pole lies in the closed interval, the gap is named at the user's chosen decimals. Near a bound that naming misleads. A pole a hair above the lower bound can round to a number that happens to lie inside, yet it is indistinguishable from the bound at that precision. The gap should get more decimals exactly when the pole lies within half a unit of the last place from a bound, and never more than the bounds' own decimals.

Today Lueckentext rounds the pole at stellen decimals and checks whether the rounded value lies in [unten; oben]. If it does not, it doubles the decimals, capped at genug (the larger of the bounds' decimal counts), and rounds again. The test is on the rounded number, not on the pole. So a pole 3e-25 above a 40-decimal lower bound rounds at 6 decimals to a value inside [lo; 1] and is accepted. At that precision it probably cannot be told apart from the bound. The doubling also overshoots the decimals actually needed and repeats the rounding many times for a bound with thousands of decimals. I want the rule to look at the pole's distance from each bound in units of the last place. That choice belongs with the pole, next to its factor and zero, so I'll move Pole out of DefiniteIntegral into its own header and give it RoundedWithin(lo, hi, decimals, most). The Side helper, which places a zero relative to a rational exactly, presumably goes with it. Lueckentext then only orders the bounds and passes genug as the cap.

The other users of DefiniteIntegral::Pole and the declaration comment of Integriere need updating. A test should pin down several cases: a pole far from both ends keeps the asked decimals, and one already at the ends' decimals stays there. A pole within half a unit below an upper end or above a lower end gets just enough decimals. A pole beside an end of thousands of decimals reaches the cap. A pole exactly at a finite-decimal end is named exactly.